The bench tool has no way to time how long the import takes to read save data. Without that, slowdowns in reading many heroes or a large stash go unnoticed. I want a bench mode that reads N heroes plus a 100-page stash the way the import does, run as `relicor-bench saves N [DIR]`, and listed in the usage text next to the other modes.

Today `main` handles `whole` and `strace` first. After that it insists on at least a command and a count, and it builds the work directory under the system temp path unless a DIR argument is given. It sends `verify` to `relicor::bench::RunVerify`, and everything else goes to the local `Run`. `verify` already lives in its own header, `VerifyBench.h`, and is dispatched before `Run`. I'm doing the same for the save-reading bench: a separate header and a `RunSaves(int, std::string)` entry point that gets the same count and base path. That keeps the save-file generation and the reading logic out of this file. The alternative is another branch inside `Run`, which would mix in concerns that `Run` probably doesn't share.

The dispatch goes after `fs::create_directories(base)`, so the directory exists before `RunSaves` writes its fixtures. The header comment and the usage string both have to list `saves`. `std::stoi` throws on a count that isn't a number, which is the same as the other modes today. I still need to write `SaveBench.h` and its implementation, and add them to the build. A quick check should confirm that `saves 10` returns 0 against a temp directory, and that a missing N still prints usage and exits with 2.